QtSettingsStore owns its private implementation through a raw pointer that it deletes by hand. The class can still be copied, and a copy would share the same QSettings and delete it twice. Ownership should be automatic, and copying the store should be rejected at compile time.

Right now QtSettingsStore keeps an Impl* that both constructors fill with new, and the destructor deletes it. The class declares no copy constructor or copy assignment, so the compiler generates ones that copy the pointer. Two stores would then hold the same Impl, and therefore the same QSettings, and the second destructor would free memory that is already gone. A std::unique_ptr<Impl> takes care of cleanup and also makes the class non-copyable. I still want to delete the copy operations explicitly in the header, with a comment saying each store owns one QSettings. That way the intent is stated and does not rely on a side effect of the member type.

Because Impl is incomplete in the header, the destructor has to stay declared there and be defined out of line as = default in the .cpp, after Impl is complete. Otherwise unique_ptr's deleter cannot be generated. The constructors switch to std::make_unique, and the header needs <memory>. Declaring the destructor suppresses the implicit move operations, so the store is neither copyable nor movable. That matches the one-store-per-QSettings rule. A test could be a static_assert that QtSettingsStore is not copy-constructible. Together with a write/read round trip through an ini file, it would pin down the behaviour.